The settlement cycle benchmark does not measure what it claims to. Its trip logs are a regular synthetic pattern: eight records per time key and one journey pair in three. That shape is unlike the logs the system really settles. The cycle's printed blocks also go to the terminal while it is being timed, so console output ends up in the figures. The largest size tried is 1,000,000 records, which is too small to show how the cycle scales. I want warm-cycle figures over realistic logs at 100,000, 1,000,000 and 5,000,000 records, with nothing printed during timing.

Today the benchmark builds a `LogWorld` in a temporary directory. It creates Bus, Metro and Settlement and writes the six logs by hand. Each log gets about a sixth of the records in time order, with `kRecordsPerTick` records sharing every time key. Two consecutive records in three share a journey id through `logLine`. The benchmark then opens the settlement and runs `settlementCycle` in the timing loop. It reports the record count as an `int`, for 100,000 and 1,000,000 records. The first iteration settles everything and every later one finds nothing fresh, so most of what it reports is warm cycles.

That world is too uniform to say much. The reading path is being tuned for real volumes. `nextLogRead` and the block reader become inline or templated so a million reads cost no call each, and log reading may move to a second thread once there is about a megabyte to read or 64 files to open. Whether those choices pay off depends on how real logs look: line lengths, how records group by time, how journeys run. A fixed eight-per-tick pattern with evenly spaced pairs does not show that. The other problem is quieter. `settlementCycle` prints its result block to stdout, and the benchmark never redirects it, so terminal speed leaks into the timings.

So I drop the hand-rolled generator and write the world with the shared realistic writer, `writeRealisticWorld(root_, {records, 0, 19})`. Each field of that argument's meaning needs a check against `realistic_world.h` before I rely on it. Sharing one writer means the benchmark, and probably the timing of the program's first cycle, settle the same kind of world instead of each having its own idea of realistic. I also need to confirm that the writer creates the Bus, Metro and Settlement directories itself. The old class did that explicitly, and `openSettlement` aborts the run if the layout is wrong. The class becomes `TemporaryWorld` because it no longer knows anything about log contents; it only owns the directory and removes it.

To keep output out of the timing, I considered making the cycle quiet, but that would change the code being measured. Instead I redirect the descriptor. I flush stdout, `dup` the console descriptor, open /dev/null and `dup2` it over `STDOUT_FILENO` before the loop. Afterwards I flush again, restore the console, and close both spare descriptors. The flush before the swap matters: anything still buffered would otherwise be lost or land in /dev/null, and the flush after makes sure the last cycle's block is not written to the console once it is restored. Google Benchmark's own reporting happens outside this function, so its output is unaffected.

I add 5,000,000 as an argument. At that size a record count times iterations no longer fits comfortably in `int`, so I keep `state.range(0)` as its 64-bit value throughout. The constructor takes `long long`, and the counter is cast to `double` explicitly. `SetItemsProcessed` multiplies iterations by the 64-bit range directly. Building a five-million-record world happens outside the timing loop, so it costs setup time but does not distort the figures.

The header comment needs rewriting. It should say the figures are warm cycles after a first cycle that settles every record, and that the first cycle with start-up is measured separately against a floor. What should hold afterward: every size runs and cleans up its directory, and the terminal stays silent during the cycles but works again afterward. The reported items per second should reflect the full record count at each size.